The view's top edge (how many pixels it sits below the window's top) is worked out separately in several places: cursor mapping, the camera's game-to-window mapping, and the X test window's mouse moves and screen crops. It should have one definition, so that these cannot drift apart when letterbox bars are present.

Today InputState::mapCursor builds its own viewTop from windowHeight, viewportBottom and camera.getHeight(). Camera::windowPoint writes the same idea inline with viewportHeight, and the X window helper has yet another private viewTop function. Each is a flip from the bottom-origin viewportBottom to a top-origin pixel row. They probably agree now, because getHeight() probably returns the viewport height, but that still needs a look. A fix to one copy would leave the others wrong, and clicks would then land off what is drawn.

I'll give Camera a viewportTop() method, documented in the header, and have all three callers use it. I'll drop the local variable here and the helper in the X window code. mapCursor's clamping and half-height scaling stay as they are. A test should pin down letterboxing with a nonzero viewportBottom. The cursor at viewportLeft and viewportTop() should map to the view's top-left in game units. The result of windowPoint, fed back through mapCursor, should return the same game point.